When the log is read ahead, the condenser hands kept lines to an extra writer thread that writes batches while the scan goes on. That third thread adds complexity without a clear need. Writes should happen on the condensing thread, with write errors still reaching the caller.

Right now `condense` builds a `WriteBehind` over the sink. It picks `Writing::Behind` when `m_reading` is `ReadAhead::Reading::Ahead` and `Writing::Inline` otherwise. After the footer it calls `flush()` and then `batches.finish()` so the writer can drain. The write mode is therefore tied to the read mode. Every failure and cancellation path also has to deal with a thread that may still be writing. Keeping `WriteBehind` and forcing it to `Inline` would leave the thread machinery in place with nothing using it. I would rather use a plain batch over the sink, of size `m_outputCapacity`, that is written whole on the same thread. Then `finish()` has no job, and `flush()` after the footer is the last write.

The pointer type changes in several places: `m_output` and its forward declaration, `LongLine::copy`'s parameter and include, and the class comment that describes the third thread. `WriteBehind` probably has no other users, but that still needs a check before it leaves the build. The test should confirm that a write error still passes through with `defaultBufferSize`, where reading goes ahead. That row should now be named for the read mode and not for a write-behind that no longer exists.